The program looks for its office bridge module in three places: beside itself, under the installed lib folder, and at a build-tree path compiled into every binary. An installed program should never reach into a folder where it was once built. That folder may be gone, or may hold something else, and whatever is found there runs inside the program. Tests and benchmarks still run from the build tree, though, and need a way to point at the module they were built with. The program itself should look only beside itself and in its install location.

Today `moduleEntry()` builds a fixed list of places once. The list holds the program's folder, `../lib/quorvane`, and, when `QUORVANE_OFFICE_MODULE` is defined, that compiled-in path. It loads the first place that resolves `MakeOfficeSymbol` and caches the result in a function-local static. The trouble is the compiled-in fallback. It is fine for a test binary sitting in the build tree, but the same path ends up in the shipped program. A module is code that runs inside the program, so I want the program to look only beside itself and under its install prefix.

I will let the caller name the module instead. `OfficeOptions` gets a `moduleFile` string that the program leaves empty. A test or benchmark sets it, under its own `#ifdef QUORVANE_OFFICE_MODULE`, and the benchmark's office factory does exactly that. `moduleEntry` takes that name and puts it at the front of the search, so it wins when it loads. If it fails to load, the search still falls back to the two standard places. The cached static has to go, because the answer now depends on the options passed in. Keying a cache by name would add state for no real gain. Loading an already loaded library through QLibrary is cheap, and a found module stays loaded anyway. `QFileInfo` is no longer used in this file, so its include can go. Whether the build still needs to define `QUORVANE_OFFICE_MODULE` for the program target needs a look. Probably only tests and benchmarks should see it.

Tests should pin down three things. With `moduleFile` empty and no module beside the binary or under `../lib/quorvane`, the result is the `NoOffice` fallback, whose calls throw `OfficeError`. With `moduleFile` naming the built module, the real bridge comes back. A bogus name still falls through to the standard places. Every test that drives the office bridge from the build tree has to set `moduleFile`.